Loading a large project is slower and uses more memory than it should, because every module pays up front for the token index that makes searching fast, even though most modules are never searched or are searched only once. The index should be paid for only by modules that are actually searched more than once. A module's first search should answer directly from its text, and should stay quick on big modules of mostly plain ASCII lines. Every search, indexed or not, must return exactly the same hits as a plain line scan does today.

Today a ModuleCode probably builds its token index when it is constructed, so the cost lands at load for every module in the project. memoryUsage() is the figure I can use to see this: it counts what a module holds. The goal is that a freshly loaded module reports the same memoryUsage() as before any search, and that the figure rises only once the index has really been built.

I considered building the index on the first find call instead of at load. I am not doing that. A single project-wide search touches every module once, and that one search would then pay the whole indexing cost for the entire project, which is exactly the cost I want to avoid at load. So the first find on a module scans its lines, and only the second find builds the index. find is const, so the index becomes a lazily filled cache. Copying a never-searched module must give another never-searched module. The tests depend on this: they copy a cold module into a fresh one for each target and option set.

Scanning line by line with a QString per line is slow on very large modules. The unindexed path will instead read runs of consecutive ASCII lines a few kilobytes at a time. That creates several edge cases. A match must not span the join between two lines, which is why targets like "b a" are checked against random short lines. Hits on the first and last line of a run must be found. A line with a wide character such as "é" ends a run and must be handled by the ordinary path. A line longer than one chunk, 5000 "a" characters followed by "b", must still yield "aaab". A search range that starts or ends inside a run must be clipped exactly as findByScan clips it, including an end column of -1. Case-insensitive matching keeps its Unicode folding, and I check it with the Kelvin sign against "Kelvin" and the long s in "ſtate" against "state". Whole-word and pattern options go through both paths too, including a wildcard target "F*o".

One test warms a module with two searches ("x", then "Sub"), asserts that its memoryUsage() grew while a cold copy's did not, and then compares the hit sequences for many targets and option sets three ways: a fresh module's first search, the warmed module's indexed search, and a plain scan. A second test uses a seeded random generator over 900 short lines with occasional wide characters. It compares whole-module hit lists, and then 40 random ranges per target and option set, each checking both the found flag and the four updated positions against findByScan.

Other pieces move with this. The loader now hands each module one decoded buffer with line offsets instead of a QStringList, so ModuleCode needs a constructor taking the text and a span of offsets. That constructor must behave exactly like the line-list form, down to memoryUsage(). decodeText has to produce the same lines and invalid-byte counts as decoding the whole text and then splitting it. The load benchmark should also report the bytes held once every index is built, so the deferred cost stays visible.

I still need to look at whether other callers relied on the index existing right after load, for example anything that reads tokens without going through find.